The frame and splitter creation path still depends on the document-template layer and its creation-context struct. The only thing that struct carries through is the current document. The application should create its single document and frame directly and hand the document straight to the frame and its views. This drops an indirection that no longer earns its keep.

Right now CFrameWnd::LoadFrame takes a CCreateContext pointer only to read m_pCurrentDoc, with a null guard, and then passes the whole context on to OnCreateClient. CMainFrame hands it on to CSplitterWnd::CreateView, which unwraps m_pCurrentDoc again for CView::Create. Every consumer wants only the document. The template that builds the context is being folded into CWinApp, which now holds the document and frame itself. So I'm making CDocument* the parameter throughout: LoadFrame, the virtual OnCreateClient, its override in CMainFrame, and CreateView. I'm not keeping the context struct with a single field, because that leaves the indirection in place for nothing.

The default OnCreateClient still returns TRUE and ignores its argument. The CDocTemplate include leaves this file and the splitter. A null document still reaches the views exactly as a null context did before. A test should create a frame through OpenDocumentFile and check that both splitter views are bound to the app's document.